When a byte changes in the trailer of an autosave copy while the saved game before it is still whole, a start today treats that copy as unreadable. If it is the only copy, or the newer one, the player loses a game the file could have resumed. A plain file that happens to sit under an autosave name but is no saved game of this game is taken for a write cut short and is written over without a word. I want the intact game resumed, with the player told what was lost alongside it, and a stranger's file kept aside and reported instead of being written over.

Right now `read_kept_turn` sorts a copy into none, whole, cut, changed, empty or alien. Only a whole copy has a count and key that anything trusts. `newer_copy` and `resume_transcript` both take counts from `whole` copies only, and `newer_copy` returns -1 when neither copy is whole. A copy marked `COPY_CHANGED` still had a trustworthy mark: the key from its game's head and the count, repeated after the trailer. The code reads that count, but it never records the key, and nothing uses the count for ordering. So a copy whose game is intact but whose trailer changed counts as having no game at all. Any plain file that is not empty and not whole defaults to `COPY_CUT`, so someone else's text file under the `.orl` name looks like a broken write and is left to be written over.

For the first problem, I'll have the changed case store the key as well as the count. That covers both the in-trailer check and `mark_after_trailer`, which now has to hand the key back. I'll add a small `counted` predicate meaning whole or changed. `newer_copy` still prefers a whole copy. When neither is whole, it picks the newer counted one, and when no copy is counted it still returns -1. `last.count` takes the highest counted value so the next autosave outranks both copies. `resume_transcript` first looks for a whole copy whose key matches. Failing that, it falls back to a changed copy with the matching key and records which one in `trailer_lost`. That copy's transcript, its journal part and any pending question's slot are gone, so it returns early with nothing loaded. The caller can ask `resumed_trailer_lost()` and then call `keep_resumed_copy`. That moves the file to a kept-set name the game never writes over, and the message explains that the turn is not shown again. Whether to add "undo does not reach back" depends on `journal_lost`, which the caller decides.

`look_at_older_copy` currently bails out when the resumed copy has no part, on the assumption that it is an earlier version's autosave. A changed copy also has no part, but it belongs to this version, so it must not bail out there.

For foreign files, the cheapest reliable test is the head. Every write puts the version stamp first, so a copy that is truly cut short still begins with the game's name, for as many bytes as it has. `begins_with_stamp` compares the alphanumeric name plus the character after it, capped at the file size. That way it matches any version's stamp and still accepts a write cut off inside the stamp itself. Only a `COPY_CUT` that fails this check becomes `COPY_FOREIGN`. `set_aside_newer_copy` hands such a file to `keep_stranger` with the reason "it is not a saved game of this game", because nobody can know which turn it held.

Renaming to a kept-set name is now needed in three places, so I'll factor the stem, rename and fallback-to-hold-writes into `move_to_kept_name`. I also need `first_write_broken_off`. It should be true when one copy is missing or empty and the other is empty, missing, or cut within its game bytes (size below `SAVE_BYTES`). An earlier version's autosave holds its game bytes whole with nothing after them, so it must not count as a broken first write. I also need `k.size` in `kept_turn` for this.

Tests should pin down several cases. Flipping a trailer byte in the only copy should still resume the game, keep the file under a kept name and print the message, and the next autosave should count higher. A text file under the `.orl` name should be kept aside and reported, not overwritten. A first autosave cut short should be recognised as such, and an earlier version's bare game file should not be.